The simulated device can go silent or have its line fail, but it cannot model a block that carries out writes to its outputs and never sends an answer. Tests need this case to check how the walk and worker cope with unanswered-but-applied output writes at one chosen block position.

Today OnRequest treats a request as answered whenever no silence is pending. Silence swallows every request alike, and LineFailed closes the connection so the next request is not carried out. Neither gives "carried out but unanswered" for writes to a single block. OutputWritten already takes answered and carriedOut separately, so the new case needs no other path. I only have to make answered false for a write (function 16) whose OutputPosition of the address word at offset 1 equals a stored position. carriedOut still comes only from closing_, so the write still takes effect. I'll keep the position under mutex_ like the other setters, with -1 meaning answers come again. I won't widen Silence, because that would also swallow reads and other blocks' writes.

An unanswered write also resets answeredInRow_, the same as silence does. For a write shorter than three bytes, the check stops at the write flag, so the address word is never read. A test should set a position, write to that block's output, and see the value applied with no answer. It should also check that reads and writes to other positions are still answered, and that -1 restores answers. The Holds helper in the header probably lets tests pick a position that has a block.